Repainting a chart axis does avoidable work every time: placing its ticks takes memory from the heap on each paint, even though nothing about the placement needs it. Axis painting should avoid that allocation while drawing exactly the same ticks as today.

In WalkTicks the walker's Pixel callback is a lambda with a blanket by-reference capture that reaches mapping, far and log. If Pixel is a std::function, as it probably is, three captured references take more room than its small inline buffer usually holds. In that case it allocates the closure on the heap every time WalkTicks runs, which is every paint. I could capture the values instead, but far and log by value plus the mapping reference is still likely too large. So I group the three inputs into one local const struct and capture only a pointer to it. That single pointer fits inline. PlaceValue is then called through the pointer with the same arguments.

The struct is local to WalkTicks, so its lifetime is the same as the references the old lambda held. I still need to check that nothing stores w.Pixel beyond the call. Tick positions must not change, so a test should compare pixel placement for linear, logarithmic and reversed axes. Where practical, it should also check that no allocation happens in the walk.